The main window's handle and the window-to-client offsets live in the shell's WinMain file. That forces the display code and the engine tests to include the shell header just to reach the handle. The offsets and the frame adjustment are dead weight, because our windows have no frame. The handle should be reachable without depending on the shell, and the frame bookkeeping should go.

Today WinMain builds a WindowRect of 800 by 600 and calls plat::adjust_window_rect, which does nothing. It then stores the negated left and top in window_client_x0 and window_client_y0 and sizes the window from the result. The header comment already says client and outer rectangles coincide, so these offsets are always zero. DDraw_Flip adds them to the frame origin anyway, and the test helper resets them. I will drop adjust_window_rect and both globals. WinMain will call move_window with kWindowWidth by kWindowHeight directly, and the flip destination will become the frame's left and top plus screen_width and screen_height.

The handle itself still needs a home. Keeping it in WinMain would leave the ddraw code and the tests coupled to the shell. So I will give it its own small platform header and source, which the shell header re-exports. A test should pin down that a windowed flip lands at the frame origin at exactly 800 by 600, and that open_main_window works without the shell.